create_file's refusal of a FIFO that appears at its name after it has looked, but before it opens, cannot be tested today. There is no way to put something else at the name in that window. The refusal of a swapped-in FIFO that has a waiting reader, which makes the open succeed without blocking, needs a deterministic test.

create_file opens the folder of the path and looks at what is at the name first. The name may be missing or hold a regular file. Then it opens with O_EXCL, O_APPEND or O_TRUNC depending on the file_creation value. A FIFO swapped in after that look, with a reader already holding it open, lets the open go straight through. Only the check on what was actually opened can then refuse it. That window can't be hit reliably from outside, so the check goes unexercised. I'll add a process-wide hook, set with observe_file_creations and stored in a std::atomic. create_file calls it with the path after the look and before the open, on the creating thread. A null hook does nothing, and null is the default, so normal calls are untouched. I prefer a plain function pointer over a std::function because it fits an atomic and matches the existing observe_folder_steps style.

The test runs in a child process with a timeout, so a creator that blocks fails rather than hangs. It covers both cases, nothing at the name before and a file there before, for both append and truncate. The hook removes the name, calls mkfifo and keeps a nonblocking reader open. The test expects not_made_here with EINVAL, the path as the name, and "a FIFO" as what was found. It also clears the hook, then checks that the FIFO really was put there.